Several files carry their own private copy of the helper that right-aligns text in a column, for console and report lines. The copies differ in parameter and width types. I want one shared routine among the small text routines that pads short text, never truncates long text, and treats a zero or negative width as no padding.

Today each module keeps an anonymous-namespace helper that pads a string on the left with spaces. The table and statistics copies take the string by value and a std::int32_t width, and insert spaces only when the size is below the width. The console copy takes a std::size_t width and returns the text unchanged once its size reaches the width. They behave alike, but they drift in form. Three copies also sit beside a duplicated FormatoN.

I will declare one version in the text header. It takes a std::string_view and a signed std::ptrdiff_t width, so int32 callers convert without trouble. The pad is max(width minus size, 0) spaces followed by the text, so a negative width pads nothing. The header needs <cstddef>. The old copies go, and their files must include the header. The size_t callers still need a look because of the sign conversion. Tests should pin down padding of short text, no cutting of long text, empty text, and a negative width.